Today tarko_station can only start its remote agents through whatever command `--agent` or TARKO_AGENT names, and the default is rsh. Many sites now allow only OpenSSH. Writing an ssh command by hand in `--agent` opens a fresh connection for every step and leaves failures reported as a bare exit status. Users should be able to ask for ssh with a `--ssh` option, or with TARKO_TRANSPORT=ssh (rsh being the other allowed value). It should run non-interactively, reuse one connection per host for about a minute, and pass on ssh's own complaint when a host cannot be reached.

At present `parse_options` settles the agent command in one place. A local `agent` starts as TARKO_AGENT, or else DEFAULT_AGENT, and `--agent` may overwrite it. Once the loop ends, `set_agent` writes it into `o.agent`. Nothing records whether the user chose the agent explicitly, and no environment variable selects a transport. Because of that, the parser cannot tell "the user wants ssh" apart from "the user typed an ssh command line". Later stages have no way to treat ssh differently.

I could tell people to write an ssh command into `--agent` themselves. That gives up what matters, though. The connection sharing needs control options that are easy to get wrong. More importantly, the connect code has to know it is talking through ssh. Only then can it call `ssh_explain` and report ssh's own message, and call `ssh_forget` to drop per-host state afterwards. So I add an `ssh` flag to `Options` and let `ssh_agent_command` build the command from `answer_seconds`, instead of taking it from a user string. `connect_hello` then branches to `ssh_connected` when `o.ssh` is set.

The precedence takes care. I track `agent_given` for an explicit `--agent`. TARKO_TRANSPORT is checked first. Any non-empty value other than ssh or rsh is an error naming the value. TARKO_TRANSPORT=ssh turns on ssh only when `--agent` was not given, because an explicit command line should beat the environment. An explicit `--ssh` together with `--agent` is a contradiction, so it fails. In contrast, `--ssh` simply wins over TARKO_AGENT, since that value never sets `agent_given`. TARKO_TRANSPORT=rsh does not undo `--ssh`; it only leaves the default path alone. An empty TARKO_TRANSPORT counts as unset. All of this runs after the `o.help` early return, so `--help` still works even with a bad TARKO_TRANSPORT. Whichever of `ssh_agent_command` or `set_agent` runs, a nonzero result now becomes 64. That is probably what `set_agent` returned anyway, and it matches the documented contract.

Other changes follow from this. The header gains the field, and its comment on `parse_options` now explains the environment rule. The usage line shows `--agent COMMAND | --ssh`, and a help entry describes the ssh command, the per-host shared connection kept for a minute, and the TARKO_TRANSPORT alternative. The new `transport.h` include brings in the command builder. Its implementation and the explain/forget functions live elsewhere and still need a look, to check that `agent` fits within AGENT_CAP.

Tests should pin down several cases. `--ssh` sets `o.ssh` and produces an agent command. `--ssh --agent X` fails with the exclusion message. TARKO_TRANSPORT=ssh selects ssh, but yields to `--agent`. TARKO_TRANSPORT=telnet is rejected with the quoted value. TARKO_TRANSPORT=rsh behaves like no setting. `--help` returns 0 regardless of the transport variable.